The Qt preview dialog computes its picture directly from the live panel, while the Win32 preview window and both main dialogs now work from a snapshot of settings values read off the panel. The Qt dialog should take its preview from that same snapshot so that every front end gets identical results.

Today CPreviewDlg::Refresh picks the selected course row, clamped to at least 0. It then calls preview::PreviewOfPanel(m_panel, course), so the preview module reads the panel itself. Elsewhere, reading the panel into settings::SettingsValues is becoming a panel-side job done by panel::SettingsOnPanel. The Win32 preview window now takes its values that way instead of through preview::PanelValues. Both main dialogs seed m_startValues the same way. Keeping a panel-reading entry point inside preview duplicates that conversion and ties preview to the panel. So I build the values with panel::SettingsOnPanel(m_panel) and pass them to preview::PreviewOfValues along with the course. I also include panel/panel_settings.h.

Nothing else in Refresh changes. The fault text is still shown only when it is non-empty, and the picture is still moved into the view. I need to check whether PreviewOfPanel and PanelValues still have other callers before they can go. A test should confirm that, for any panel state and course, the values-based preview matches what the panel-based one gave, picture and fault string alike.